Today the ALSA sound backend takes raw WAV file bytes, parses them itself and applies the volume word while playing. So the platform layer depends on the WAV code, and a sound command has no way to hand the player samples it has already decoded. Parsing the WAV and scaling it by the volume should happen before the player is reached. The player should only ever receive PCM samples that are ready to play.

At present AlsaSound::playAsync takes the file bytes, calls parseWav and then scaledSamples with m_volume, which setWaveVolume stored earlier. The platform therefore includes the media WAV header. The fakes and NullSound take raw byte vectors. My plan is to give the WAV header one function, decodeWav, which builds a PcmSound from the file. It calls parseWav and copies channels, bitsPerSample and sampleRate from the format. It fills the samples with scaledSamples at the volume word it is given. When the file is no PCM WAV it returns nullopt, and parseWav's reason stays set. I keep it next to parseWav rather than inside the command, so it can be tested and reused. That means the header includes the platform sound header, which presumably declares PcmSound.

After that, playAsync takes a PcmSound. It still has to reject values it cannot play: bitsPerSample other than 8 or 16, channels outside 1 to 2, and a sample rate of zero. The media command must decode with its own volume and report the reason from either step. FakeSound, NullSound and the ALSA tests change with it. The tests should pin down that "MZ" data gives "not a WAV file" from the decoder. They should also pin down that a default PcmSound is refused, and that a second play still does not block.